When duplicating a staircase window fails and the host does not keep the copy, the copy is only partly cleaned up. Its axis texts are freed but its undo stack is not. The copy should be released as fully as any other description, so nothing leaks.

In lDuplicate, when U->DuplicateWindow returns nonzero, the host has not kept the copy. The code then walks copy->xAxis and copy->yAxis with its own loop, frees minText, maxText, tickText and funcName, and frees the block. It never touches undoStack, so if the copy owns one (this probably depends on how the copy is filled, which needs a look), that memory leaks. The other source file already has ReleaseTexts. It frees all eight axis texts, frees the undo stack and resets undoTop, but it sits in an anonymous namespace. I could add an undoStack free by hand here. I would rather share the one helper so the two cleanups cannot drift apart again.

So I move ReleaseTexts into namespace cobweb and declare it in the shared header next to NewDescription. I note there that it leaves the block itself in place. In lDuplicate I then call it before MemFree(copy). This file no longer needs <initializer_list>; the helper's own file still uses braced loops, and its includes need a check. When DuplicateWindow returns 0, nothing is freed, as before. A test should decline the duplicate and confirm the texts, the undo stack and the block are all released. It should also accept the duplicate and confirm the copy is left intact.